In runCryptTool, the password bytes held in the child-process spec are erased by a hand-written memset. I want that erasure to go through the project's one shared secret-wiping routine, so every place that clears a password does it the same way and any later fix lands everywhere.

Right now runCryptTool hands the password to the crypt tool through `spec.input` with `spec.outputToMemory` set. After `runChild(spec)` returns, it binds a reference to `*spec.input` and, if the array is not empty, memsets its bytes to zero. The comment says `spec` is now the only holder of the password's bytes, and that stays true. The problem is not what this code does but that it is a private copy of a wipe. A plain memset on a buffer that is never read again is probably something a compiler may drop. If that is ever handled, it should be handled in `Crypto::wipe`, not in each caller. So I include "platform/Crypto.h" and call `Crypto::wipe(*spec.input)` where the two lines stand.

The one edge case is an empty array. The current code guards it so that `data()` is not touched. I need to check that `Crypto::wipe` accepts an empty QByteArray and keeps its size, because the caller no longer checks. Nothing after the wipe reads the bytes, and the start-error message and the later result handling stay as they are. A test of `Crypto::wipe` itself should pin down that every byte becomes zero, that the size is kept, and that an empty input is harmless.